When the overlay runs without a compositor, expanding glow rings make the whole desktop sluggish. Each frame the window's shape comes from the painted region, and that region is built from exact ellipse regions minus inner ellipses. This yields a huge number of one-pixel rectangles, and overlapping rings never line up. The X server spends its time recomputing that shape and key presses lag behind it. The painted region should still cover each ring's band and leave the middle clear, but with far fewer rectangles, so input stays responsive while rings animate.

Right now paintedRegion walks the live glows and builds each ring's band from two QRegion::Ellipse discs. The outer disc is the radius plus kHalfWidth, and the inner disc is subtracted only when the radius exceeds kHalfWidth. Everything is in device pixels via backingScale. An ellipse QRegion comes out as a stack of one-pixel-tall rectangles, and the subtraction splits every row in two. Each ring also has its own centre and radius, so the rows of overlapping rings fall out of step, and the union gets even more fragmented. Without a compositor this region is the window shape, and the server's cost grows roughly with the square of the rectangle count. That stalls it on every frame.

I want to build each band myself from rows of a fixed height that starts on one shared grid. I will snap each row's top to a multiple of rowHeight, so rows from different rings coincide and the union merges instead of fragmenting. I'll set rowHeight to about 4 logical pixels scaled by s, with a floor of 1. That keeps the steps small visually but cuts the row count by about that factor. Each row takes the circle's half-width at its vertical middle, both for the outer reach and the inner hole. That gives at most two rectangles per row, emitted top to bottom and left to right. This is already the banded order, so I can hand them to QRegion::setRects in one go, avoiding the repeated unions an incremental build would do.

For edge cases: rows whose reach rounds to zero are skipped. When the hole is zero (for a small radius, or rows beyond the inner circle) the row is one full span. The inner radius is clamped at zero, which replaces the old "radius > kHalfWidth" check. If the reach doesn't exceed the hole, nothing is emitted. Sampling at mid-row means the top and bottom extremes of the band can fall slightly short. That matters for correctness at the vertical extreme of the ring, not just the horizontal one.

The test should check that a point on the drawn ring is inside the region both to the right of the centre and directly above it, since the row quantisation is vertical. It should also check that the centre stays clear. I need to add the vector include.